Two things are off in how the mailer sends. First, a composed message does not end the same way in every form. Plain text ends on two line ends, and a message with attachments ends right after its closing boundary line. What is wanted is that every message, with or without headers and with or without attachments, ends with an empty line before the closing "." line. Second, a server that refuses QUIT with an error reply still counts as a clean close. That refusal should fail the close and report the server's reply line.

Today ComposePieces closes the message in three ways. With no header line of the client's, it pushes the text plus "\r\n\r\n", whether or not attachments follow. With headers and no attachments, it pushes head, an empty line, the body and "\r\n\r\n". With attachments, the last piece is the closing boundary "--" kMimeBoundary "--\r\n". So only the attachment form lacks a blank line before the terminating dot, and the two text forms carry just one. I want every form to end on an empty line. For the two text-only forms I add a third line end. In the header-less form that applies only when there are no attachments, because otherwise the attachment parts still follow the text. For the attachment form the closing boundary gets an extra "\r\n". I keep this in the pieces rather than in whatever writes the "." line, because the composed pieces are what tests and the spool see, and the ending belongs to the message. The header-less text is the caller's own block, so its ending is only appended to, never rewritten.

Quit currently reads one reply and closes the socket. It treats any parsed reply, or a close by the server (NV_REMOTECLOSE), as success, so a 4xx or 5xx answer to QUIT goes unnoticed. I reset m_refusal at the start so an earlier refusal does not leak into this one. After closing the socket, a reply with a code of 400 or more records the code in m_refusal, sets NV_ERROR with the reply text, and returns false. A server that just hangs up still counts as success. The early return for an immediate quit stays as it is.

Other things have to follow. Body checks in the tests must now strip three line ends, not two. Tests should also pin down the attachment ending, with the boundary followed by an empty line. For Quit, one test needs a fake server that refuses QUIT, expecting false, its line as the error, and m_refusal set. A 221 reply and a plain hang-up should both still succeed.